A blind player can't follow the title screen: its shaded backdrop and double-line boxes get in the way of the words. Screen readers in the browser page, the window and the terminal should hear only the screen's texts, line by line, without its drawing characters. A test should fix what the title screen says.

Speech is being added across the front ends. The window gets a --speak option and Ctrl+Shift+R to say the screen again. The browser page gets the screen's words next to its 25 lines. The terminal gets a reader mode that writes lines of plain text. All of them share one function, console::screen_words, which turns a Console into its lines of words. That makes it the right place to pin down what a listener hears. Testing each front end's output would mix in speech timing and layout.

This test file covers the title screen through Session and at_wait(1). I'm adding a test that runs an empty session and compares screen_words of the first wait against five expected lines: the beta/maker bar, "D R E V A K O S H", "Enter Disk ID [ ]" with the blanks collapsed, and the two NOTE lines. The lines must come without the backdrop, the box edges and their shade. I'll add the string, vector and console/screen_text.h includes this needs.